When AudioMetaData::createPicture picks how to decode embedded artwork, it switches on bare numbers 1 through 5 from MetaDataKind(). A reader can't tell which tag format each number stands for, so it is easy to get one wrong when editing. The dispatch should name the formats while decoding exactly as it does now.

createPicture starts with an empty AudioPictureObject and returns it unchanged if the data is empty. Otherwise it switches on MetaDataKind(). Kinds 1, 4 and 5 go through ReadPIC when TAGMinorVersion is below 3 and through ReadAPIC otherwise. Kind 2 goes to ReadWMPicture. Kind 3 stores data.PartB(0) as RAWPictureData, and any other kind is left alone. The behaviour is fine, but the numbers hide which format takes which path.

I'll use the named kind constants: kKindID3, kKindAIFF, kKindWAV, kKindASF and kKindMPEG4. I still need to check where they are defined. Each one must keep its current value, or the mapping silently changes: ID3 is 1, ASF 2, MPEG4 3, AIFF 4, WAV 5. The grouping of ID3, AIFF and WAV on the ID3v2 frame readers reflects how those containers hold artwork. The other places that switch on MetaDataKind() probably deserve the same treatment. A test should check one sample per kind, including an unknown kind and empty data, and confirm the pictures come out the same as before.